A second thumbnail rebuild asked for while one is running is dropped today. A refresh of the search results or a Browse during a rebuild is ignored, so the window can end up showing stale results. The request should replace the running rebuild and start afresh.

In SearchResultsWindow, refreshThumbnails returns early when isRebuilding() is true. rebuildOnActivation does the same and only goes on when Escape is not pressed and the activation came from this program. The guards were there because a nested rebuild, run inside the one under way, would take its buttons from under it. The base class is being changed so that showThumbnails starts a rebuild that goes on from the event loop, rather than running a nested loop. A new request then replaces the running rebuild instead of nesting inside it. Once that holds, the guards only drop refreshes that should happen, so I am removing both. ThumbnailViewerWindow::browseFolder drops its matching guard in the same way.

One edge case is the first show. The search starts a rebuild, and the activation used to be answered by it. Now the activation's queued refreshThumbnails probably restarts the rebuild with the same hits. That is wasteful but harmless, because the replacement starts clean. Since showThumbnails no longer blocks, tests that check the grid right after Browse must wait with QTRY_VERIFY until isRebuilding() is false. A test should check that a Browse made during a rebuild shows only the later folder's files and leaves no override cursor.